When the archive builder runs short of memory while adding an entry, libzip's out-of-memory error is reported as a generic internal error. The report then carries libzip's error text instead of the proper memory failure. Running out of memory mid-entry should be reported as a memory failure for that file, the same way it is reported elsewhere. This lets batch runs and scripts under tight memory limits tell a memory shortage apart from a real internal fault.

In addEntry, there are two libzip failure points after the source is made: adding the file, which is not a duplicate-name case, and the step that sets compression, mtime and external attributes. At both, the code calls build.fail with ZIP_ERR_INTERNAL, the entry path and describe(zip_get_error(archive)). It never checks whether libzip reported memory exhaustion, so a ZIP_ER_MEMORY becomes an "internal" error. I want a small helper, failEntry, that runs the error through resultForLibzip. If that maps to ZIP_ERR_MEMORY, it fails with the memory code and just the path. Otherwise it keeps the current internal error with the description. Both sites then call the helper, and the duplicate-name branch stays as it is. The source-creation failure already goes through failFromLibzip. Reusing that at the other sites is tempting, but those sites attach the entry path, and I want to keep that.

I also call build.setCurrentFile with the entry path at the top of addEntry. Failures that are raised without a path, such as through failFromLibzip or later during close, can then probably be tied to the file being added. I still need to check what setCurrentFile does with that state once the entry is done. Tests should check that a build under a low address-space limit ends with a memory error rather than an internal one. The existing withoutMemoryTheBuildFailsCleanly and shortOfMemoryRowsFailAndTheRunGoesOn cases are the natural place for that check.